When a panel-ex page has the "scroll bars outside" option set, moving the page still sizes it to the panel's full client area. The visible bars then sit over the page's right and bottom edges and hide part of it. The page should give up the space its shown bars take.

Right now MovePanelExPage takes the panel's client rect and sets the page size to the larger of the content extent and that rect, plus one. It does this no matter where the scroll bars sit. With kPanelExScrollOutside the bars are meant to stand beside the page, but the page is still stretched to the full panel width and height, so it runs under the bars. I make the panel rect mutable. When the outside option is set, I take ScrollBarThickness() off the right edge if VScrollShown is nonzero and off the bottom edge if HScrollShown is nonzero. I only subtract for bars that are actually shown, not just enabled, because a hidden bar takes no room.

Content that is larger than the panel is unaffected, because the max with content_width and content_height still wins. Without the outside option the behaviour stays the same. I should probably check that whatever code toggles VScrollShown and HScrollShown calls this again, so the page resizes when a bar appears or disappears. A test should cover a small page with one bar shown, with both bars shown, and with the option off.